The resampler's constructor accepts a largest-input-block length whose output count cannot fit in an int. When upsampling, the block length times the rate ratio is computed while the fifo is being sized, before the length is validated at all. A huge value overflows there instead of being refused cleanly. I want such a length rejected with std::invalid_argument, just as a negative length is today, and the documented refusal conditions updated to match. While in that code, I'd also like the constructor's bookkeeping and the output-count arithmetic made simpler, with no change in behaviour.

Today the constructor sizes `fifoCapacity` in its initializer list as `std::max (1, maxOutputsFor (maxInputLength, rateRatio, isUpsampling))`. It only tests `maxInputLength < 0` afterwards, in the body. When upsampling, `maxOutputsFor` multiplies `numInput * ratio`, and when downsampling it adds `ratio - 1`. Either can overflow an int for a large enough length, and both run before any check. A negative length happens to be caught. A length past the largest int divided by the ratio is not: it is signed overflow, followed by a fifo of nonsense size.

The check has to run before the fifo is built, which means inside the initializer list. I'll move the sizing into a small helper in the anonymous namespace. It validates and then returns the capacity: throw when `maxInputLength < 0 || maxInputLength > std::numeric_limits<int>::max() / ratio`, otherwise return at least one slot. I could have reordered members or used a delegating constructor, but a helper keeps the order as it is and puts the comment about the minimum slot next to the arithmetic it explains. I apply the same bound to downsampling as well. It is far stricter than downsampling strictly needs, but it keeps `numInput + ratio - 1` clear of overflow and gives one rule to document. `rateRatio` and `isUpsampling` are declared before `fifoCapacity`, so they are ready when the helper runs. Once this is done, the `maxInputLength` member is only read here, so it goes, and the parameter name loses its `ToUse` suffix.

`restartHistory` exists only so the constructor can reset history without touching the fifo. Clearing a freshly built fifo costs nothing, so the constructor can simply call `clear()`, and the private helper can be folded into it. The header declaration has to go too.

`getNumOutputsFor` carries special cases I believe are redundant. `inputsBeforeOutput` is never negative, so `numInput <= inputsBeforeOutput` already covers `numInput <= 0`. With that test first, the upsampling branch no longer needs `std::max (0, ...)`. Equal rates fall through to the downsampling formula, which with a ratio of 1 gives `numInput - inputsBeforeOutput`. That only matches the old `return numInput` if `inputsBeforeOutput` is zero for equal rates. It probably is, since there is no filter delay to skip, but I need to confirm that in `clear()` before relying on it. I'll state the assumption in a comment. I'll also tighten the wording of the comment in `pairMirroredBranches`; its meaning stays the same.

There are a few edge cases. A length of 0 still gives one slot. A length of exactly `INT_MAX / ratio` is accepted, and its output count, at most `INT_MAX` rounded down to a multiple of the ratio, fits. The error message should say the allowed range is from 0 to the largest int divided by the ratio, since it now covers both refusals. The constructor's doc comment in the header must list the new refusal beside the negative length.

For tests, I'll add a case to `RefusesRatesItCannotConvertExactly`. It upsamples 48000 to 768000, a ratio of 16, with a block of `std::numeric_limits<int>::max() / 8`. That is well past the bound but would be fine for a smaller ratio, so the case pins the check to the actual ratio, and it must throw `std::invalid_argument`. The existing negative-length case keeps covering the lower bound. The existing tests of output counts and equal rates should keep passing unchanged, which shows the `getNumOutputsFor` simplification preserved behaviour.